Pressing Esc while placing a new element before the mouse has moved misbehaves. The floating element was never drawn, yet cancelling clears the drawing locks first, so deleting it tries to erase something that is not on screen. Cancelling should remove it cleanly with no stray erase.

In TEditSession::Cancel, the floating elements are dropped by setting both Drawing.DrawLock and Drawing.EraseLock to zero and then calling DeleteSelection with the undo buffer disabled. A positive EraseLock is how a new, still-undrawn element is marked. MouseMove treats that state specially: on the first move it moves the element without drawing it, then clears the locks and calls ShowSelection. If Esc comes before any move, Cancel clears the locks anyway, so DeleteSelection erases a picture that was never drawn. That XOR-style erase can leave marks on the canvas.

My fix is to note whether EraseLock is positive before clearing anything. DrawLock still goes to zero, but EraseLock is held at 1 across DeleteSelection when the element was never drawn, and is reset to 0 afterwards either way. Zeroing EraseLock only when something was drawn keeps the moved-element case as it is now.

A test should start a placement, cancel before any mouse move, and check that no erase is issued and the locks end at zero. It should also check that cancelling after a move still erases the element.